Storage can only tell its callers that creating a folder failed. It cannot say why, so the user sees no reason. Storage also cannot list a folder or take away an empty one. Because of that, a copy that was killed mid-write leaves its leftovers in the data folder for good. Folder creation should report a readable reason, and whichever copy claims the data folder should be able to clear what a killed copy left behind.

Right now makeFolders hands the path to QDir().mkpath and returns only its bool, so errno is lost. I am changing it to return a string, empty on success and otherwise a reason, in the same style remove already uses through systemFailure. I am not wrapping mkpath, because it never exposes the error. Instead I walk the path one '/' at a time and call ::mkdir on each prefix with mode 0755. EEXIST counts as fine, and I skip empty prefixes and prefixes that end in a slash, so a leading "/" or a doubled "//" does no harm. A component that exists as a plain file gives EEXIST at that step and then probably ENOTDIR at the next, and either way that reason is reported. If the final path already exists but is not a directory, mkdir gives only EEXIST, so I stat it at the end and return kNotRegular with the path attached.

Recovery also needs to enumerate and tidy up. list opens the folder with O_DIRECTORY | O_NOFOLLOW, so a symlink is not walked into. It drops "." and "..", and returns an empty vector when the folder cannot be opened. removeEmptyFolder is a plain rmdir whose result I ignore, since a folder that is not empty just stays where it is. The header and every other implementation of the storage interface, including test doubles, have to follow the new signatures. Every makeFolders caller needs its check inverted, because success is now an empty string. Tests should pin down several cases: nested creation, an existing directory, a file standing where the folder should be, and a listing that leaves out the dot entries.